The bridge benchmark source does not follow the layout the rest of the C++ code is held to. It has lines well past the usual width, pointer and reference markers attached to the type, indented access specifiers, and one-line `if` bodies. As a result, running the project's formatter over it produces a large unrelated change, and formatting checks flag the file. The file should be brought into the standard formatting so that later edits show only real changes. The benchmark's behaviour, its page, its HTTP responses and its report output must all stay exactly the same.

The file is a standalone benchmark. It starts a GTK shell, serves the benchmark page from a loopback `PageServer`, registers a bare script-message handler, and dispatches `bench_emit`, `bench_events_done` and `bench_report` commands. Its logic works. The problem is only layout. Comments and code run to roughly 110 columns. Pointers are written as `WebKitWebView* view` and references as `const json& args`. `public:` and `private:` are indented one space. Guards such as `if (client < 0) return;` sit on one line, and the namespace closer uses two spaces before its comment. The wanted shape is the common LLVM-like default: 80 columns, `*` and `&` bound to the name, access specifiers flush left, statement bodies on their own line. That is probably what the formatter applies elsewhere in the project, though the configuration itself still needs a look.

I will run the formatter over the whole file instead of hand-editing. That way a second run produces nothing, which is the whole point. Hand-tuning a few spots would invite the tool to undo them on the next pass. The cost is that comment reflow handles the header's bulleted description clumsily. The continuation lines of the "bridge" and "bare" items get rewrapped, and some of their original indentation is lost. The text still reads correctly and carries the same information, so I accept the tool's output rather than fighting it with formatter-off markers.

The spots that need real care are those where rewrapping could alter meaning. The page is a raw string literal, `R"html(...)html"`, and the formatter leaves its contents alone, so the JavaScript and the `__CALLS__`-style placeholders stay byte-identical. In the HTTP response builder, the long header literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes of "Cache-Control: no-store", "Connection: close" and "Content-Length" are unchanged. The ternaries and `+` chain keep their order. The comma expression in the `PageServer` destructor, `::shutdown(...), ::close(fd_)`, moves under its `if` as a single statement, so both calls stay conditional on `fd_ >= 0`. The `if / else if` chain in `parse_options` gains line breaks but no braces, and each branch still governs exactly one assignment. Nothing is reordered, and no declarations change type.

The usage message and some of the stderr diagnostics are only split across argument lines, and the "bench-bridge-report" line is not touched at all. Their format strings are untouched, which matters because whatever parses the report line keys on that prefix. The grant's command list is rewrapped, but it holds the same five entries in the same order. The 600-second timeout lambda changes only in pointer spacing.

No other file has to change for this. If the repository runs a formatting check in CI, this file should now pass it. Other sources that are still unformatted would be a separate matter.

For verification, the file must compile without new warnings, and the formatter must report no further edits on a re-run. The benchmark must also still print a single `bench-bridge-report` JSON line and exit 0, with the same keys as before, including `eventsNativeMs`. A quick check that the served page and the 404 response are byte-for-byte unchanged would settle the string-splitting concern directly. Timings are expected to vary between runs anyway, so they are not a useful comparison here.